A request to the conference service can hold the caller, the program's GUI thread, far too long. The only guards today are a connect timeout and a minimum-pace rule, so a service that trickles its answer just fast enough never gets stopped. Nothing limits how large an answer may grow in memory either. Every transfer should end within a fixed overall time and stop once the answer passes a size limit. Either case should count as a failed transfer, with a log line and no partial answer handed on. Slow but finished answers under the limits must still succeed.

Right now `perform_request` points libcurl's write callback, `append_response`, straight at the caller's `std::string`. The bytes are appended with no bound. The limits in `TransferLimits` cover only the connect timeout and the low-speed rule: below `lowSpeedLimitBytes` per second for `lowSpeedTimeSeconds`, the transfer fails. A peer that sends a couple of bytes at a steady pace stays above that rate forever, and a peer that sends a huge body fills memory. The low-speed rule catches stalls, not trickles or floods, so it cannot fix this.

I'll add two fields to `TransferLimits`: `totalTimeoutMs`, defaulting to 60000, and `maxAnswerBytes`, defaulting to 16 MiB. I'll set `CURLOPT_TIMEOUT_MS` from the first. For the size limit, I'll wrap the string in a small `CappedAnswer` that holds a text pointer, a cap and an overflow flag. A new `append_capped` callback returns 0 when the current size plus the incoming bytes would exceed the cap, and libcurl then ends with `CURLE_WRITE_ERROR`. Otherwise it hands off to the existing `append_response`. An answer of exactly the cap is still accepted. I'd rather count in the callback than lean on a libcurl size option, because this works whatever the headers say. After the perform, I check overflow first, because it surfaces as a write error rather than a timeout. Then I check `CURLE_OPERATION_TIMEDOUT`. In both cases I log a warning and clear the response, since a partial answer is no answer. Other failure codes keep their current handling.

The test service has to be able to trickle a body and to pad it with filler under an honest Content-Length. The test should use `setTransferLimits` with a short total time. It needs three cases. A trickled login should time out. A 100 MB answer against a 16 MiB cap should overflow. An answer just under a 1 MiB cap should succeed. For each case the test should check the result, the callback code, whether the held login info changed, the logged `cur_easy_perform==` code and warning text, and that the call returns in under six seconds.